Running clang-format over this header reflows the dialog-type enum and the button-flag constants into a layout that is harder to scan. For example, the deliberate grouping of the mb* values across two lines gets broken up. Formatting passes should leave these compact declarations as they are written, so the header stays readable and produces no format churn.

The header declares TMsgDlgType as a single-line enum, and an anonymous unsigned enum holds the mb* button bits. Those bits are packed several to a line in ascending hex order, from mbYes = 0x1 through mbYesToAll = 0x200. Depending on the configured column limit and enum rules, clang-format probably either splits each enumerator onto its own line or rewraps them at arbitrary points. Either way, the hand-chosen grouping is lost, and every formatting run risks touching these lines.

I'd rather not change the project's global .clang-format options for one header. That would affect every enum elsewhere. So I'll fence just these declarations with clang-format off/on comments. For TMsgDlgType the guard goes around the whole declaration. For the flags it goes inside the braces, around the enumerator lines only, so the enum head and the constexpr combinations below stay normally formatted. Nothing else needs to change. The check I want is that running clang-format on this file leaves it unchanged.